The plot file-name test only checks that each output file starts with the right magic bytes and is large enough. A PNG written at the wrong page size would still pass. The test should confirm that PNG output uses the library's 800 x 600 page so that size regressions are caught.

In Pgltc2.PlotFileNames, each case slurps the output file and compares its leading bytes with c.magic. It then requires more than 1000 bytes and lists the directory contents. Nothing looks at image dimensions, so a device that wrote a PNG at some other size would go unnoticed. The library's page is 800 x 600, and the PNG header already stores the width and height, so I can check them from bytes I already have in memory.

I only want this check for PNG output, so I test for the "\x89PNG" signature rather than the device name. That way it applies to whichever cases produce PNG and leaves the other formats alone. Width and height sit as big-endian 32-bit values at offset 16, right after the signature and the IHDR length and type. I compare 8 bytes there against 0x320 and 0x258. The expected string holds embedded NULs, so I build it with an explicit length. I assert at least 24 bytes before taking the substring.